When a document is restored from its recovery file, the origin stored in the file still describes the text as it was first read. Its per-line record of break forms (LF, CR LF, CR) is stale: the edits that follow the snapshot are replayed onto the text but not onto that record. Saving the restored document can then give breaks the wrong form or misplace the ones the user never touched. Recovery should return an origin whose line-end record matches the edited text, as the window's own record did before the crash.

Today `RecoveryFile::parse` reads meta records into `content.meta` unchanged, takes the snapshot, and replays each edit record onto a `GapText`. The origin entry under `kOrigin` goes through as an opaque string. After replay the text reflects every edit, but the origin's `format.lineEnds` still lists the breaks of the file as read. The window keeps that table up to date edit by edit through `LineEnds::edit`. The recovery path does not, so a restored document starts with a table that no longer fits its lines.

I want parse to do what the window did. When a meta record carries `kOrigin`, I parse it with `DocumentOrigin::parse` and keep it. I take its `newBreakForm()` as the form for new breaks. For each edit after it, I call `lineEnds.edit` with the number of breaks before the edit position, the text removed, the text inserted, that form, and whether a break or the end of the text follows the inserted text. At the end, if any edit touched the origin, I write `origin->toText()` back into the meta. An origin that no edit touched stays exactly as written. One alternative is to rebuild the table once at the end by matching old lines against new ones. That is the line matching that gives up past a budget and turns untouched ends into the main form, so I would rather follow the window's incremental path.

The edit needs the break count before the position, and `GapText` has to supply it cheaply. Scanning `text.left(position)` for every edit would cost a pass over the text per edit. So I keep a running count of '\n' before the gap. It is set from the text at construction, raised by inserted text, and adjusted in `moveGap` by the characters that cross the gap. A CR LF pair counts once, through its LF. Whether a lone CR can occur in this text probably needs a look, because `LineEnds::countBreaks` treats one as a break. I also need `mid` to read the removed text before it is overwritten, and a `lineEndAt` that looks at the character after the inserted text on either side of the gap.

There are edge cases. An origin whose `lineEnds` is empty has no recorded table to follow, so I drop it and replay plainly. A later meta record with a new origin replaces the old one and resets the edited flag, so only edits after it apply. Edits before any origin just go through `replace` as now. Edits are already bounds-checked before replay, so `mid` and `breaksBefore` see valid positions. The default `CrLf` for the new-break form matters only once an origin exists, and then it is overwritten.

Parse now depends on `DocumentOrigin`. `LineEnds` also needs `countBreaks`, and `edit` has to work on a table that was recorded at read. Those belong to the line-end code and should be checked to be in place.

The test builds a recovery file from a header, an origin meta record taken from `decodeDocumentBytes` of mixed LF and CR LF input, a snapshot, and several edits: typing, Enter at a line end, a removed line, and pasted lines. It evolves the expected table by calling `LineEnds::edit` directly. It then checks that the restored text matches, that the restored table text equals the expected one, that encoding and stamp survive unchanged, and that encoding the text with the restored format gives the exact bytes, with untouched lines keeping their original ends.